Adding a large folder tree in the background is slower than it needs to be. The walk stops after every batch it hands over and waits until the session has taken it, so walking and listing never overlap. On top of that, each file the walk finds has its size looked up again when it is added, although the walk already knows it. Large scans should run as fast as the walk allows while still keeping memory bounded, and a Stop pressed as a scan starts must still take effect before the walk goes further.

Right now the Walker in BackgroundScan gathers folders and files into a Batch and sends it when the first folder is entered, when the batch holds kBatchFiles files, or when kBatchMs has passed since the last send. Send posts the batch to the owner's context and then acquires taken_ at once. The walker thread stays blocked until the session has run Take and released the semaphore. Every batch therefore costs a full round trip to the session thread, and the walk sits idle while AddFiles does its work. On the session side, AddFiles sets entry.size with FileSizeOf(path), which asks the file system a second time for something the FoundFile already carried.

What I want is one batch in flight at a time. Send first waits for the previous batch if one is still pending, then posts the new one and marks it pending without waiting. Memory stays bounded, because the walker never gets more than one batch ahead, and the walk and the adding now overlap. The first folder is the exception. It goes out alone and is waited for, so a Stop pressed as the scan starts is seen before the walk goes on. That is why Send takes a flag. I could have dropped the semaphore altogether and let batches queue without limit, but then a fast walk over a huge tree could pile up batches faster than the session drains them.

The semaphore bookkeeping needs care. Each posted non-final batch releases one permit when taken. Finish must acquire the pending permit before posting the last batch, otherwise a permit is left over and the next scan's first wait would pass straight through. The destructor currently releases one permit to free a walker waiting on a session that is going away. With the new flow the walker can probably hit two waits in a row: the pending wait in Send, then another in the following Send or in Finish, whose posted batch may never be taken. So I release two permits there. That part deserves a second look against how worker_.Drain behaves.

For the sizes, Batch gets a parallel vector filled from file.size as each file is found, and Take passes it to AddFiles. AddFiles gets an optional sizes argument, defaulting to empty. It uses sizes[i] when present and falls back to FileSizeOf otherwise, so AddFile and the other callers keep working unchanged. The synchronous AddingObserver path should pass the scanned size as well, so both paths agree. The loop in AddFiles has to change from range-for to indexed to pair each path with its size. Duplicates and refused types are still logged as before.

Tests should pin down several things. Sizes recorded in the session equal the sizes the scan reported. A Stop issued right as the scan begins prevents further folders from being walked. Two background scans in sequence both wait correctly, meaning no stray permit carries over. Destroying a BackgroundScan mid-scan does not hang. The added count in the summary should still match the files actually added.